Wherever on-call data is loaded from an already-read folder, the same loop repeats: build the list of recipient names, then pass it in. The copies are spread across intake, the mail acknowledgement, the queue runner and batch checking, and they can drift apart. I want a single shared way to load the on-call setup from the folder's data, so that every caller derives the book of names identically.

In QueueIntake::add, once loadFolder succeeds and the target name is not a recipient, the code builds a QStringList from data.recipients by hand. It then calls OnCall::load(m_folder, book) so it can decide whether the target is an escalation. The takeAck path, loadOnCall, the queue runner's step queuer and both batch functions have the same loop. I am adding an OnCall::load overload that takes the AppData directly, plus a bookNames helper for the batch code, which needs the list on its own for its contains checks. The overload forwards to the existing QStringList load, so the parsing stays the same.

Overloading load rather than renaming keeps the callers that build a book themselves working. The header only forward-declares AppData, and the implementation file includes the appdata header. In the queue runner, an unreadable folder used to give an empty book. The replacement resets data to a default AppData, and I expect that to behave the same way. A test should check that the escalation decision in add is unchanged for a target that is not a recipient.